When a file in a registry's fields or tables folder has a name that is not valid UTF-8, the evidence check says nothing about it. The loader probably skips such a file, so the check can pass while a field, table or capture is silently missing. The check should report each such file as its own problem: give its path, show the name with the bad bytes made visible, and say it will never be read and must be renamed. This should happen in both the full and the partial way of loading, so that nothing is left out without notice.

Today check_registry_evidence loads the registry from the FolderView, either whole or partly, and then checks vectors and captures against what was loaded. Anything the loader does not pick up never reaches the report. A file under "fields" or "tables" whose name is not UTF-8 probably gets dropped during loading. If so, the report stays quiet even though the file's contents are missing from the registry. The user sees a clean check and has no way to find out why a table or capture is absent.

The fix is to walk the two folders directly and list every name that is not UTF-8 but would otherwise qualify. Under "fields" that means names ending in ".yaml". Under "tables" it means names ending in ".yaml" or capture::FILE_SUFFIX. Each one becomes a problem whose subject is the path "fields/name" or "tables/name". I add a YAML_SUFFIX constant next to VECTORS_SUFFIX for this. I check the suffix on the raw bytes, so ends_with works even when earlier bytes are ill-formed. A name that is not UTF-8 cannot go into the message as it is, so I pass it through text::escape_invalid_utf8. Each stray byte becomes "\xNN" and the message stays UTF-8. I prefer escaping to replace_invalid_utf8 here: U+FFFD would hide which bytes to look for when renaming.

I also considered making the loader itself report these names. But the evidence check is where a user asks what is wrong with the registry, and it already merges the load's problems into its report. Keeping the scan in this file leaves the loader's behaviour alone. In the partial path I add the names after the load's problems are copied in and before the early return when partial.registry is empty. That way a registry that fails to load still gets its unreadable names flagged. In the whole path the call comes after a successful load. When the whole load fails, the function returns before reaching it, and the report then carries only the load's error.

Edge cases. If a folder cannot be opened, I skip it quietly, because the load already reports that. I sort the names before adding them, so the order of problems does not depend on directory order. I keep string_views into the result of folder->names() beyond the loop. I need to check that names() returns something that outlives the loop, or else collect owned strings. Names that are valid UTF-8, and files with other suffixes, are left alone.

Separately, resident_bytes moves out of this file into text/process_memory.hpp, probably so that other code can read the process's resident memory the same way. With it go the fcntl, unistd and charconv includes. The call site becomes text::resident_bytes(), and the replay planning that uses it stays as it is. The app's printable and JSON output must also cope with names that are not UTF-8, since these subjects now reach them. That work sits with the new utf8 helpers.

A test should build a registry folder with a fields file and a tables file, with a capture suffix, whose names contain a byte like 0xFF. It should then assert one problem per file with the expected path and escaped name, in both loading modes. It should also check three negatives: a bad name with an unrelated suffix is not reported, valid names add nothing, and the problems come out in sorted order.